The command-line host lets people create and delete groups and add, remove, re-role, share or rename single members. It has no way to reach the interactive flows. These are the groups dialog, choosing which groups one person belongs to, and adding new members through the wizard or a group's add-member dialog. Users want these reachable from the host too, so that everything the add-in offers can be done there.

The header declares one entry point per host command, each taking the GlobalOptions and, for members, a MemberArgs. The interactive operations have nothing there. I want three declarations beside the member ones. The first is a groups dialog that takes only the options. The second is a per-person groups operation that takes an address and a nullable pointer to the names string. A null pointer means "open the dialog", and a given string means "check exactly these", so an empty string has to mean "no groups" rather than "ask". The third is a new-member operation keyed on a group name, where an empty name or "(All Groups)" means the wizard.

Each implementation will probably wrap the existing dialog code inside WithAddIn, the way the other commands already do, and use the app's user prompt. The command parser needs the matching subcommands and dispatch. It must pass a null pointer only when the groups option is absent. Tests should pin down the empty-versus-absent distinction and the message printed afterwards, which reads "is now in" when changes were applied, "is in" otherwise, and "no group" when he is in none.